The desktop window has no way to watch recorded games. Players want a Replays menu on the menu bar, after the handheld's two menus and Settings, from which they can watch the last game or other saved recordings. Opening it should not disturb the game being played.

Today the desktop window builds the handheld's two menus, Marlovex and Game, and then Settings, so the menu bar test expects exactly three titles. I am adding a Replays menu after Settings. It is built in the constructor and refilled from its aboutToShow signal, because recordings can appear between openings. "Watch Last Game" is enabled only when the last recording's file exists. A recording plays on a second board placed over the game's geometry, and the game stays paused while it plays. Any menu choice first calls stopWatching, so the game comes back and resumes if it was running before.

Other code has to follow. Gamepads must not steer a board that is hidden behind a replay. The logout path should keep the recording as well as sync high scores. placeBoard must resize the replay board along with the game board. In the test I expect four titles and check that the fourth reads "&Replays". The first menu's description stays as it is.